Edit > Paste does nothing in the key list window when its tree has focus, even though the key list can import pasted key text. The menu command should reach the key list whenever focus sits inside it. The test should use the real menu action, not call paste directly.

Today MainFrame::sendEditCommand takes QApplication::focusWidget() and invokes the slot only if that exact widget has a matching no-argument method. With the key list's tree focused, the tree has no paste() slot. The key list widget around it does, but nothing looks past the focused widget, so the command is silently dropped. I'll walk up from the focused widget through parentWidget(), stop at the first one whose metaObject has the slot signature, and invoke it there. I'll stop before reaching the frame itself so the frame never calls its own handler and loops. A focused control with its own paste, like a line edit, still gets the command first, because it is checked before its parents. Forwarding from the tree would be narrower, but walking up covers every nested control without extra wiring.

The test currently calls w->paste() directly, which skips the routing that is broken. It should instead activate the frame and wait for it to become active. Then it should focus w->tree() and wait until focusWidget() is the tree, and trigger the "actionPaste" QAction. Finally it checks that Carol reappears and that the import message is logged.